Two gaps in bill import and restore need fixing. First, when a book has no default income or expense category, imported rows that neither the bill nor a rule names end up with no category. They should fall back to 其他收入 or 其他支出, which every new book already has. Second, an older data file from before the bill-import table is only upgraded when the program opens it directly. A file brought back by a restore should be made just as ready by the check it goes through, so both paths leave the same table and indexes.

Today `classify` picks a row's category in order. It takes the bill's own category column first, then the first matching user rule, then the book's `defaultIncomeCategory` or `defaultExpenseCategory`. If the book leaves those defaults empty, the row is booked with an empty category. The fix belongs at the end of that chain. When the result is still empty after trimming, I use a built-in catch-all: 其他收入 for incomes and 其他支出 for expenses. I check the trimmed text so a default that is only whitespace also counts as missing. I considered refusing the import, or asking the user for a category, but both put a burden on every book that never set defaults. The catch-all names are already among a new book's categories, so falling back to them is the least surprising choice. Bill columns, rules and real defaults still come first.

In the existing ordering test, I clear `options.rules` and both defaults on the same sheet. Then I assert that the expense row (rows[3]) and the income row (rows[2]) carry the catch-all names. After that, the test goes back to the rule-based checks that follow.

For older files, `AnOlderDataFileGetsTheTableWhenOpened` currently builds one file without `BillImport`. It confirms `checkDataFile` still accepts it, runs `addMissingTables` and `addMissingIndexes` on it, and compares its schema with a freshly opened file. That covers only the open path. A restore copies a file in and validates it, and it probably never goes through the same upgrade. So I want the check, when asked to prepare the copy (the third argument set to true), to leave the file upgraded. How `checkDataFile` does that still needs a look, and the restore code should call it that way.

I rework the test around two small helpers. One makes an older file by creating a database and dropping `BillImport`. The other reads the table's `sqlite_master` entries in name order. The wanted schema comes from the fixture's `db`, and the test asserts it has four entries: the table and its three indexes. For the opened file, I assert the schema is empty before the upgrade and equal to the wanted one after. I keep that `Database` in its own scope so it is closed before `checkDataFile` runs again. For the restored file, I run the check with the prepare flag and then open it, expecting the same schema without any explicit upgrade calls.